With closed columns, a subtraction whose cutter's face lies exactly on a column loses that column entirely. A box over columns 2..10 cut by a box that ends or starts at column 6 should still cover column 6, giving 2..6 or 6..10, but today column 6 comes out empty on both sides. Closed columns are meant to keep the far column of every surface. A cut that happens to land on a column should not punch a hole there.

Today the union of the two samples happens at the leaves. A kPrimitive node's GetSpans collects the crossings just after the column and, with ClosedColumnsFlag set, those just before it. UniteSamples normalizes each set and unites them. Union, intersection and subtraction nodes then combine these already-widened lists. For union that is harmless. For subtraction it is wrong: the cutter's list at column 6 is widened by its before-sample too, so it covers the column on both sides. SubtractCrossings then removes the body there, even though on one of the two samples the body is not cut at all.

The fix is to evaluate the whole tree twice and unite only at the top. I plan a Spans(column, before) that each operator calls on its children. GetSpans calls it for the after-sample and, with closed columns, again for the before-sample, then unites the two results. A primitive can't resample, so PrimitiveCrossings keeps the before crossings in a member and TakeCrossingsBefore hands them out. Only the first (after) call steps spans and runs CheckColumnOrder. The leftover list has to be released at the next column and in the destructor. UnionOfPiecesSpans, UnionSpans and IntersectionSpans each take the before flag and pass it down.

The test should extend ClosedColumnsCoverTheFarColumnToo with two cuts against column 6, one from each side. Scanning from column -5 lets the near-side cutter start in view. Each cut should cover 2..6 or 6..10 with closed columns, and one column fewer without.